Each form hard-codes its own help topic number in a private constant. frmAbout uses 49, and other forms use numbers such as 37, 30 and 15. Nobody can see which topic a form opens without reading its file, and a mistyped or reused number goes unnoticed. Help topics should be named in one shared place so the mapping is clear and consistent.

Right now frmAbout declares a file-local HelpTopic constant of 49 in its anonymous namespace. It passes that constant to setHelpContext for the form, the picture, every label and the OK button. The other forms do the same with their own numbers: frmOutput, frmSelVen, frmRptDate, frmFind, frmDateEnt, frmBackup, the status line in frmMain, and frmRptSpec with several topics. Nothing ties a number to its meaning. I want one HelpTopics header, included next to HelpContext.h, that names each topic. Each form then refers to a name such as HelpTopic::About instead of a bare number.

I prefer shared names over a comment beside each constant, because a comment still leaves a separate copy of the number in every file. The key edge case is value drift: About must still map to 49, ReportOutput to 37, and so on. Otherwise F1 silently opens a different page. setHelpContext probably takes an int, so the named values must convert to the same integers. A test should check each named topic against its old number, and should check that every widget in frmAbout still reports topic 49.